The options dialog test class has a check that renders each of the four frames and the first check box, then reads pixels to decide whether each caption sits on its frame's top border and whether the focus cue is a whole ring. Its result depends on the widget style, the fonts and a fixed brightness threshold, so it can fail when rendering changes for unrelated reasons, and it says little about how the dialog behaves. This check should be dropped from the class. The other scenario tests must stay as they are and keep passing.

The test in question is framesAndFocusCue. For each language row from scenario_data it opens the dialog and renders Frame1 to Frame4 through References::render. It then walks the image with a gray threshold of 24 to find the left border's first lit row, the caption's ink rows outside that border row and the row below it, and the topmost child widget. It requires the ink to straddle the border and to end above the contents. After that it renders Check1 focused and unfocused, diffs the two images into a bounding rect, and requires each side of that rect to have changed in more than a fifth of its length.

Every one of those conditions is a guess about how a particular style paints. The start column of 4, the restriction to the left half of the width, skipping exactly two border rows, the 24 cut-off and the one-fifth ratio are all tuned to one look. A different style, font or antialiasing can move the border by a pixel or draw the focus cue as an underline or a tint, and the test fails while the dialog is fine. I also think the pixel diff for the focus cue is weak, because any hover or animation difference between the two renders widens the rect.

I could loosen the thresholds or skip the test on styles it doesn't expect. That would keep a check that nobody can read as a specification, and it would still break the next time the rendering shifts. Removing the test is cleaner. If caption placement or the focus ring matter as a visual contract, they are probably better covered by a reference image comparison than by this hand-rolled scan, and I should look at what else References offers before dropping the idea.

Other things depend on this. QGroupBox is included only for the frame loop here as far as I can tell, so the include goes too, but I need to grep the file for any other QGroupBox use first. scenario_data and DialogScenario must remain because the earlier tests use them through their own _data functions. The controls accessor and References::render are probably still used elsewhere, and I should confirm that before touching them. The closing brace of the preceding test has to stay balanced once this method is gone.

No new test is needed. What has to hold is that the class still builds without the group box header, and that the remaining tests, such as the one ending in the chooseColor comparison, run unchanged for both language rows.